The two summary warnings, one for the tokens beyond the first few that are not numbers and one for the numbers followed by trailing text, are almost the same function copied twice. Only the closing phrase differs. Keep both messages exactly as users see them today, but without the duplicated code, so that the next such warning does not add a third copy.

In Lector::avisa, once the per-token warnings pass msg_comun::kAvisosNoNumero, the reader reports the excess count through aviso_mas_no_numeros or aviso_mas_con_resto. Each switches to the cp850 page and prints "%s: %lu valores más …" with its own fixed tail. The shared prefix and the page switch are duplicated, and a new kind of counted token would mean a third copy. I'll make one function that takes the file, the count and the tail as a string. The two tails become named constants in msg_comun, so the wording stays in the messages header and the caller picks one without writing text itself. I could keep the old names as thin wrappers instead, but that keeps two entry points that add nothing.

The tails keep their cp850 escapes and the split literal after "le\xA1" unchanged, so the output bytes must not move. A test should capture both summary warnings, each for a count just above kAvisosNoNumero, and compare them byte for byte against the current text. Other callers of the removed functions still need a search.